The disk-full test for the DC builder checks that every file in the working folder is byte-for-byte unchanged after a failed job. Sessions now keep a lock file in that folder, so the check breaks. The test should tolerate that lock while still catching real losses.

In fullDiskIsToldInOneBoxAndLosesNothing, the test records a digest for each file in the folder before the job. After the failed job it compares every recorded file with its new state. Only two names are exempt: the temp file "DORN Update Tool-PXU-DC-temp.md" and the output "DORN Update Tool-PXU-DC-004.mdb". The session now holds a folder lock file in the same folder. That lock goes with the builder, and a failed job may have closed the builder and removed the lock. Since the lock is in the before snapshot, after.value(name) then fails to match its digest and the test fails, even though no user data was lost.

I'll exempt the lock by name in the comparison, using FolderLock::fileName() from core/folder_lock.h. I won't hardcode the name, so it stays in step with the lock code. A short comment will say why the lock may vanish. Every other file must still come back unchanged, so the test's guarantee is no weaker.